The texture wrap test, which checks that clamped textures repeat their edge and repeated textures wrap around, is fragile. Its two-texel red/green image makes the colour read back at u = 1.25 depend on exact sample placement and filtering, so a correct wrap mode can still produce a blended colour. The test should check only wrap behaviour.

Right now ClampRepeatsTheEdgeAndRepeatWrapsAround builds a 2×1 Picture, one red texel and one green, and SampleBeyondTheEdge reads the colour at u = 1.25. For the repeated texture that wraps to u = 0.25, which is exactly the centre of the red texel. But the pixel I read back probably does not land exactly there. With linear filtering, any small offset blends red with a neighbour, and under repeat the left neighbour of texel 0 is the green texel. The expected pure red then picks up green through no fault of the wrap mode. Clamp is less exposed, because past u = 1 it should hold the last, green texel.

I'd rather widen the colour bands than tune the sample position or the filtering. An 8×1 picture, with red on texels 0–3 and green on 4–7, keeps the same left/right halves. The wrapped point u = 0.25 then sits between two red texels, so small offsets and bilinear blending still give red. I'll fill it with a short loop and update the helper's comment to describe halves rather than single texels. The test should still show clamped giving green and repeated giving red at u = 1.25, with the expected colours unchanged.